Writing a setup (or camera keys) under a name shaped like the game's own temporary files, such as "race.tmp-00000000cafe", should be refused. Today such a name can be written, and the next start's sweep of leftover temporaries would then delete the user's file.

At the next start, leftovers of killed writes are swept, and they are recognised by a name of the form "<name>.tmp-" followed by hex digits. The console's /writesetup checks its name for an empty name and for "..". It writes under the setups folder. Nothing stops a user choosing a name of the temporaries' shape, and that file would quietly vanish at the next start. The fix is to refuse such names at the write step with a clear line, not to narrow the sweep. The sweep is what cleans up after crashes, and narrowing the rule there risks leaving real leftovers behind.

The refusal should say why. It should give "Setup: name "race.tmp-00000000cafe" refused: it is named as the game's temporaries are" and then the usual "Error writing setup". /writekeys needs the same guard, reporting "Error saving camera keys". Probably the check belongs in one shared place that both commands' name validation goes through. The tests should pin down the messages, and also that no file of that name appears in setups or keycam.